In the full box view, each sidx reference line gives its byte range but not its place on the timeline. To find where a subsegment starts in time, you have to add up the earlier durations by hand and divide by the timescale. Each reference line should also show the presentation time it starts at, in timescale units and in seconds.

Likewise, each tfra entry line gives a moof_offset but does not say whether a moof really starts at that offset. The line should say which moof of the file the entry points at, or say that none starts there, so stale or broken random-access indexes stand out.

DescribeSidx reads timescale and earliest_presentation_time as plain fields and discards the values. It then walks the references, tracking the byte position `next` from the end of the box plus first_offset, and writes one line per reference ending in "bytes X to Y". The times are already there. The start of each subsegment is earliest_presentation_time plus the durations of the references before it, and I can track that alongside `next`. So I'll keep the return values of f.U for timescale and earliest, start a running `start` at earliest (or zero if the read failed), and add the duration after each line, just as `next` advances by the size.

For seconds I'll divide by the timescale as doubles and print three decimals with snprintf. That needs cstdio; GroupedText is for integers and has no fractional form. If the timescale is missing or zero I'll leave the seconds off and keep only the grouped tick count, so there is no division by zero. I'm not grouping the seconds digits. The test for version 1 pins that down as "4294967.296 s". Earliest there is 0x100000000, which checks that the 64-bit value passes through whole.

DescribeTfra ignores its BoxContext today. To say which moof an entry targets, I need the offsets of every moof in the file. The context's parse records should hold them. I'll gather the offsets of the records whose type is moof, sort them, and binary-search each entry's moof_offset. An exact hit gives "the moof #n of the file", counted from one in file order. Anything else gives "no moof starts there". A near miss stays a miss on purpose, because an offset into the middle of a moof is just as wrong as one past the end. I'll read moof_offset from the body before the column lambda moves `at` past it, using the same width.

Matching against the whole-file moof list, and not only moofs under the same track, keeps this simple and matches what tfra means: moof_offset is an absolute file offset. Whether ctx.parse.records covers nested or fragmented layouts fully still needs a look, but moofs are top-level, so it probably does.

The expected strings in the fragment box test have to change. The two sidx cases now end with ", starts at …". With earliest 0, timescale 90,000 and durations of 180,000 then 90,000, the references start at 0 (0.000 s) and 180,000 (2.000 s). In version 1, timescale 1000 and earliest 2³² give 4,294,967,296 and then 4,294,969,296. The synthetic tfra in that test is a lone box with no moof at offset 1,234, so its line should end "no moof starts there". That covers the miss path.

The hit path needs a real file with an mfra pointing at a moof. The fragment sample tests are gaining a RunFile fixture with exactly that, which can check the "moof #1" wording. Tests should fix the tick count and the seconds together, one reference whose start comes from the running sum, and both tfra outcomes.